The projects list can't be rearranged by hand. Members can't drag project cards to reorder them inside a workspace section or move them to another section. They have to do it elsewhere, or not at all. I'd like cards to drag and drop in the list:
- Cards can land only in named workspace sections, not in "Individual Projects", which holds the unassigned projects.
- Dropping is off while a search filters the list.
- Cards in the pinned focus area don't drag.
- Restricted members must confirm before anything moves, with a "Reorder Project?" or "Move Projects?" prompt, so their changes to shared sections are deliberate.

The fixture's memberProfile service always returns an admin BarrelMember with the restricted argument hard-wired to false. No test can look at the list as a restricted member sees it. The lambda also captures nothing, so nothing can change its answer after SetUp. I'm adding drag support to ProjectsViewController: canDragItems, validateProjectDrop, beginDraggingCards/endDraggingCards and reorderProjects. Its behaviour for restricted members needs pinning down, so the first step is a fixture field, isRestricted, that defaults to false. The lambda captures this and reads the field at call time. Because the default stays false, the existing tests keep the same member as before.

I'm testing the controller methods directly rather than pushing a QMimeData through the collection view delegate. The delegate is meant to stay thin. It checks the pasteboard type and that the drop position is "before", then defers to validateProjectDrop. On drop it passes the remembered dragged paths to reorderProjects. Every rule that matters lives in the controller, so calling it with index paths tests the real decisions without simulating a drag session. The arithmetic of where the cards land is a separate pure function, projectDropIndex, and it gets its own table test in the list builder tests, so these fixture tests don't need to re-derive indices.

The first test covers the drag and drop rules in the fixture's unfiltered list:
- Dragging items {0,0} and {2,1} together is allowed.
- A drop at {1,0} is valid.
- A drop at {2,0}, the Individual Projects section, is refused, and so is a drop at {5,0}.
- After headerViewControllerDidSearch with "bank", a drop at {0,0} is refused. Calling resetSearch restores the list for the next step.
- After inserting a focus barrel item and draining events, hasFocusArea is true, and both dragging and dropping at {0,0} are refused.

These match the header comment. Cards drag only outside the pinned area and only for members who may update the workspace sections. They drop only into named sections while the list shows every project by section.

The second test makes the member restricted and uses RecordingDialogs to capture the prompts instead of showing them:
- A single card moved within section 0 must raise exactly one dialog, titled "Reorder Project?".
- A multi-card drag that includes a card from another section, dropped at {1,1}, raises a second dialog, "Move Projects?".

The two texts differ so a restricted member can tell a reorder from a cross-section move. I still need to check RecordingDialogs' answer overloads to be sure which call dismisses which alert and with which button.

The test must also pin the outcome of confirming. After the answers, the workspace's section at index 1 holds exactly "bank" then "wallet". That checks the confirmation actually leads to moveProjects updating the workspace's projectIdentifiers in the expected order. The other edge cases are kept out of the fixture:
- Unsorted dragged paths.
- Cards from another section that don't shift the index.
- Moving left versus right.

Those are left to the projectDropIndex table test. The implementation also needs the QMimeData and Dialogs includes, the dragFinished connection, and probably the new client service for sending the section change.